The pipe-writer test helper currently streams all its data as fast as the pipe allows. Reader code is therefore never tested against a short read that is not end of stream. The helper should stall once, mid-stream, so tests actually exercise readers that must keep reading after a partial read.

The helper starts a writer_ thread. It writes 4096-byte chunks of 'x' into fds_[1] until size bytes are gone, stops early if write returns zero or less, and then closes the write end. Because nothing pauses, a reader with a large buffer often gets everything in one or a few full reads. Code that treats any short read as end of file can still pass. I want the writer to pause once, right after its first successful chunk, so the reader's first read likely returns fewer bytes than it asked for while more data is still coming.

I'll track a `first` flag. After the first write I'll flip it with std::exchange and sleep about 20 milliseconds; later chunks are not delayed. That needs the chrono and utility headers. I'll do one pause and not sleep between every chunk, so tests stay fast. When size fits in one chunk, the pause only comes after everything is written, which is harmless. Tests using the helper should check that the reader still collects all size bytes.